When an entry's time fields each look fine on their own but can never match together, the lint report still says the entry never starts and tells the user to "see the warnings on its fields". No such warnings exist, so the user is sent looking for nothing. Examples are a Date of 31 with a Month of April, or a Year that is already past. The linter should warn about month and date combinations that cannot occur. When no field warned, the never-starts message should say plainly that no coming day has the asked-for Year, Month, Date and Day all at once, and it should not offer a misleading fix.

Right now LintFields runs CheckField on each time field and also flags lists that get cut when read, but it returns nothing. Later, LintEntry works out whether the entry has a next start. If a program is set and there is none, it always pushes one warning pointing back at "the warnings on its fields". That text is only true when some field actually warned. For combinations that are each valid but never meet, it points at nothing.

I'll have LintFields return whether any field check warned. To do that, CheckField has to return a bool, and it also needs the current year so it can judge a Year list that lies wholly in the past. After the loop, LintFields calls a new check on months and dates together, CheckMonthDates. LintEntry keeps the result and picks the wording from it. When fields warned, it keeps the short problem text and says "see the warnings on its fields above". When nothing warned, it states the real cause, the conjunction of Year, Month, Date and Day, and leaves the fix empty, since there is no single field to fix. I could have searched the existing warnings vector for field entries instead, but the vector also collects key and truncation warnings, so a flag from the checks themselves is more exact.

An empty fix then has to be handled where warnings are printed. The text output should drop the "fix:" line, and the JSON should write null instead of an empty string. I still need to check every CheckField caller for the new signature. Tests should cover Date 31 with Month 4 (the month and date warning plus the field-pointing text), a past Year, and a Date and Day pairing that never meets in the years ahead with no field warnings. That last case should give the new text, a null fix in JSON, and no "fix:" line.